The data directory is picked only from the acceptance-test configuration. Any other way of running with an isolated, explicitly chosen data directory falls back to the shared per-checkout dev folder. Data-dir resolution should follow a general run profile, so that any isolated run gets its own directory.

Right now `resolve_data_dir` takes an `acceptance::AcceptanceOutcome` and returns `config->data_dir` only when that variant holds an `AcceptanceConfig`. Otherwise it builds a base from `XDG_DATA_HOME` (or the fallback that follows it) and appends `dev_data_folder_name(core_source_root())`. The zero-argument overload feeds it `acceptance::acceptance_config()`. This ties path resolution to one specific mode. The more general idea is "this run is isolated and has its own data dir," and I want to key on a `RunProfile` whose `kind` is `isolated`, with `data_dir` carried on it.

I'll change both overloads to take or obtain a `RunProfile` through `run_profile()`. The fallback path stays as it is. Acceptance runs probably still need to map onto an isolated profile, and I need to check that `run_profile()` does that so they keep their directory. Any other caller that passes an acceptance outcome to `resolve_data_dir` also has to change. Tests should pin three things: an isolated profile returns exactly its `data_dir`, a non-isolated profile still resolves to the XDG-based dev folder, and acceptance mode still lands in its configured directory.